Connecting to a device that never answers leaves the user staring at a frozen "connecting device..." status while the app works through every retry, each one waiting out the full response timeout. Nothing says what is going on and nothing lets the user stop it. When it finally gives up, it shows an error box anyway. I want the search to say what it is doing: which port, and which attempt out of how many. It should offer a Cancel. Pressing it should end the search at once with no error box and the status back to "no device detected". The next Connect should try the bus again normally.

Today connectDevice sets the status to "connecting device...", then calls session_.Identify, which blocks until the transaction layer in TModThread gives up. Transact loops while tryCount_ + 1 <= tries_. Each attempt sits in awaitResponse until the link leaves Sending/Receiving or the bus watchdog runs out. A silent device therefore costs tries times the response timeout. Afterwards the form always raises the "Connect Device" error box with the error text plus LineAdvice. Nothing in that path can stop early. The only early exit is a closed port or the watchdog.

The fix has two layers. In TModThread I add an atomic cancelled_ flag with CancelTransactions and AllowTransactions, plus a TransactionsCancelled query. awaitResponse checks it and returns false, so the current attempt stops at once. The retry loop checks it too, so no further attempt starts. After the loop I leave tryCount_ at the attempt reached and set lastResult_ to ResultAborted instead of pretending every try ran. While the flag is set, Transact refuses up front, so nothing reaches the line until the flag is cleared. I prefer a sticky flag to a one-shot abort. Identify probably issues several transactions in a row, and a one-shot abort would let the next one start waiting on the silent device again.

On the GUI side, a ConnectProgress object wraps the Identify call. It is probably a QProgressDialog that shows "Looking for the device on COMn..." and "Attempt k of N", and it calls CancelTransactions when Cancel is pressed. When it goes out of scope it should probably allow transactions again. That is why it is scoped to a block around Identify, so the next connect really asks the bus. If Identify was cut short but produced no error text, I treat it as no device found, even if part of the identity came back. The error box is skipped when cancelled, because the user already knows. Status and controls still reset through the same failure path. One detail: the attempt trace should say aborted, not "Error on communications bus", when cancel was the cause.

An edge case is a cancel that arrives just as a reply lands. The state check comes first in awaitResponse, so a finished exchange still counts. Another is the ordering in Transact: the cancelled check must come before the gone-line reopen, so a cancelled transaction touches nothing.

Tests should pin the following down. In the thread test, a cancel posted during a silent attempt returns in well under the timeout, with one try and result ResultAborted. A second read while cancelled sends nothing. After AllowTransactions, a read succeeds. In the form test, I use a fault-silent device and a 3000 ms timeout, and click Cancel once the dialog text says "Attempt". The click must return within a second. The text must read exactly "Looking for the device on COM%1...\nAttempt 1 of 3". There must be no boxes, the NoDevice control state, and no visible progress dialog afterwards. Then a second connect with a short timeout must show the "No device found." box, which proves cancel did not stick.